Every record save stamps Date Modified from the clock, and on the system clock each stamp costs a time-zone lookup, even though the stored value is a zone-less wall-clock time anyway. Stamping should get cheaper while storing exactly the same local date and time as before, and test clocks should keep working unchanged.

Today `Clock` offers `now()` and `today()`, and `SystemClock` overrides both. The table's stamp takes the connection's `now()`, a local-time `QDateTime`, and the `Value` constructor rebuilds it as `QDateTime(date, time, Qt::UTC)`. So each stamp pays for a local-zone `now()` and then for pulling the local date and time back out, only to throw the zone away. I won't change `now()` to return the UTC-spec form, because other callers probably expect real local time from it. Instead I'll add a separate virtual, `wallNow()`. Its default builds the zone-less value from `now()`, so fixed or test clocks get it for free. `SystemClock` overrides it with a cheaper path, and that override still has to be written in its source file.

That override must give the same local date and time as `now()`, including across a daylight-saving change, or stamps will drift. The connection also needs an accessor that uses the set clock, or a system clock when none is set. `stampDateModified` should use that accessor, and the `Value` constructor should keep a value that is already UTC-spec as it is, without building a new one. Tests should check two things: with a fixed clock, the stored Date Modified equals that clock's local date and time; and the system clock's `wallNow()` matches the date and time of `now()`.